The comment above WindowOptions is out of step with the struct. It names the mute option first, although the struct opens with scale and full_screen. It also says backends without a window ignore all these options, when mute is about sound and not the window. The comment should describe the options accurately.

Today the comment on WindowOptions leads with muted (--mute). It then explains scale and full_screen, and ends by saying windowless backends keep the options and ignore them. The struct itself starts with scale and then full_screen, so the prose reads in a different order from the fields. The blanket "ignore them" is also wrong for mute. Alongside this, start_up is being reworked so that starting the sound, with the player's mute choice, comes last, after the high-score table. Its own comment now says a missing audio device only costs a line on stderr. So mute is a sound setting that should still count even where there is no window.

I am rewording the comment rather than moving fields, because the code is fine and only the description misleads. It will explain scale, then full_screen, then muted, matching the struct. It will also say that windowless backends ignore only the window's options. This is a comment-only edit, so no behaviour in this file changes. Whether every windowless backend actually honours the mute choice still needs a look. If one does not, a test should pin down that a run started muted stays silent there.